The source style is inconsistent. Function bodies open their brace on a line of its own, while `if`, `for` and other blocks keep the brace on the same line. Many accessors are squeezed onto one line, some lines run far past the width used elsewhere, and `switch` cases and access specifiers sit flush with their enclosing braces. That makes diffs noisy and reviews harder. The whole codebase, including the scripted platform, the SDL platform, the PNG writer and the tests, should follow one consistent layout. Behaviour must not change at all.

Today, every free function with a multi-line body in this scripted platform file, from `stepFails` and `logCall` through `platformShellOpen`, puts its opening brace on the next line. Inside those bodies, every `if`, `for` and loop keeps the brace attached, so one function already uses two brace conventions. The small test-control and query functions, such as `scriptedAdvanceClock`, `scriptedClockMs`, `scriptedWindowHeld`, `platformShowWindow` and `platformMillisecondTime`, are each squeezed onto a single line. A few statements run much wider than the rest of the file: the `SDL_CreateWindow` call in `openHiddenWindow`, the row-flipping `memcpy` in `scriptedReadFrame`, `scriptedSetFrameStep` and `platformSetWindowPos`.

The underlying need is one layout, applied everywhere and applied mechanically, so that nobody has to argue about it again. The same mix exists in the other sources. The SDL platform's `virtualKey` switch puts each case and its `return` on one line, flush with `switch`. The PNG writer's helpers use next-line braces. The test fixture's `protected:` sits at column zero. Reformatting only this file would leave the project as mixed as before, so I am doing every affected file in one pass.

I am choosing the attached-brace form for functions because the control-flow blocks already use it. Moving the function braces brings the code in line with the dominant existing habit and disturbs fewer lines than the reverse would. Free functions with a real body get expanded onto several lines rather than kept as one-liners. That keeps all definitions shaped alike and makes a later edit to one accessor a one-line change. Empty bodies such as `platformWaitMessage(int) {}` stay as they are. So do the short `SetUp` and `TearDown` overrides defined inside the test class, since in-class one-liners are idiomatic. Long calls wrap at an argument boundary or after an assignment's `=`, with the continuation aligned under the opening parenthesis or indented once. Switch cases indent one level under `switch`, and each `return` moves to its own line beneath its label or labels.

The edge cases are the places where a formatter could plausibly alter meaning or readability. The `logCall` declaration, with its `__attribute__((format(printf, 1, 2)))`, must keep the attribute attached to the prototype. Grouped case labels in `virtualKey`, such as the left and right shift keys or `SDLK_RETURN` with `SDLK_KP_ENTER`, must remain adjacent fall-throughs ahead of a single `return`. Nothing may change tokens, only whitespace and line breaks. Casts like `(size_t)(height - 1 - y)` and the `+ 0.5` rounding in the clock setters must come through untouched, and so must comments such as the one inside `platformPeekMessage` about ordering among equally due messages.

Beyond the source files themselves, the project probably wants the formatter's configuration recorded so that future edits converge on the same result. Whether a check for it belongs in the build or CI still needs a look. Nothing in the headers' declared signatures changes, so callers need no edits.

For testing, the right pin is that behaviour is identical. The existing scripted tests cover message ordering by due frame, the quit code and cursor moves, the ten-millisecond frame clock, message-box answers, step failures, the real GL context from the window steps, top-row-first readback and PNG CRC checks. They should build and pass without any modification to their assertions. A useful extra guard is to compare the compiled output, or at least the token stream, before and after, confirming that only whitespace moved.